The test sources use an inconsistent, hand-packed layout. One-line function bodies, one-line struct definitions and several table entries crowded onto one line sit next to code laid out the normal way. That makes the tables hard to scan and makes diffs noisy whenever someone adds a case. The test files should follow one consistent formatting style: function bodies on their own lines, struct members one per line, and one table entry per line, with trailing comments aligned. Nothing should change in behaviour or in what the tests check.

In the code-page test file, the `hex` helper is written on a single line. The `Case` struct inside `DecodesAndEncodesKnownCharacters` packs its three fields into one brace pair. The locale table in `LocaleNamesMapToWindowsCodePages` crams four or five pairs per line. The trailing comments in the case table also do not line up: the one after the `955c` entry sits at a different column from the one after `1a1c7f`. Other test files have the same habits. The builder's `Hex`, `Raw`, `Byte` and `Name` have inline bodies, several `Case` structs are one-liners, and a long fluent `BinaryBuilder` chain mixes several calls per line.

The need is mechanical consistency, so I want the result to be what a formatter would produce, not a hand-tuned style. The code suggests an alternative: keep the compact rows in the locale table because they read like a grid. But any manual exception would be lost or fought over on the next reformat, so I accept one entry per line. That is also the layout where adding or removing a locale touches a single line. Struct fields go one per line, and one-line function bodies get expanded braces, except that `Signature` stays on one line. The comment columns get realigned. The same treatment applies across the other test files and the shared helper header, so every file changes together.

Nothing semantic may move. The byte strings, code page numbers, expected text and the order of cases have to stay exactly as they are, including the comment about the trail byte 5C and the control-code note. The existing tests are themselves the check. They should build and pass unchanged, and a rerun of the formatter over these files should produce no further edits.